Under a locale whose decimal mark is a comma, the media info text shows frame rates like "29,970", because formatting follows the process locale. A window toolkit switches that locale to the user's. Frame rates and whole-number bit rates should always be written with "." and no locale effects, whatever locale the application runs under. The test fixtures that build clip durations have the same locale exposure and need the same treatment.

Right now GetFrameRateText formats with CStringBuilder's AppendEx("%.3f"). WholeNumberText uses "%.0f" on the truncated value, because a 64-bit rate from a damaged header would not fit "%d". Both go through printf-style formatting, which reads LC_NUMERIC. Once a GUI toolkit sets the user's locale, the decimal mark can become ",". Switching the locale back globally would fight the toolkit. Per-call locale handling is clumsy. std::to_chars with chars_format::fixed and a precision is locale-independent and gives the same "%.*f" output, so I'll wrap it in one small helper and use it for both. I'll keep the +0.0 trick so negative zero from truncation still prints "0".

Fixed notation of a huge double can need hundreds of digits, so the buffer must hold the largest double's integer part plus the decimals. If to_chars still fails, I return an empty string. The fixtures' use of std::to_string for durations has the same locale dependence, so it moves to to_chars too. A test should set a comma locale and check that a frame rate reads "29.970" and a large bit rate prints whole.